Screens such as the temporary results screen have to pass the open league database handle every time they read or write event money totals. That repeats the same plumbing in UI code. Callers working on the open league should be able to read and write totals by event alone, with behaviour unchanged.

Today tmpResultsScrn::setLBInfo calls MoneyTotals::read with DBCtrl::VextData() and the parsed eventID. updateDBTotals likewise passes DBCtrl::VextData() into MoneyTotals::write along with the lines. The screen only ever works on the open league, so it has no real choice of database, yet it has to know where that handle comes from. Other stores, such as GolferRounds, SingleEventResults, MissingScoreCheck and ScoreStore::league(), are getting the same treatment. So MoneyTotals gets read and write overloads without the database argument, and they forward to DBCtrl::VextData().

I keep the database-taking versions, because tests and any non-league caller still need an explicit handle. The screen then calls the short forms. The error pointer still defaults to nullptr, so setLBInfo's call keeps ignoring errors. updateDBTotals still forwards its QSqlError. A test should check that the overloads give the same result as the explicit VextData() calls: same lines read, same write success and error.